The plug-in trace fills up with noise. The members polled on every tick, CheckSendBuff and GetScoreInfo, write a line on every call even when they only answer "nothing". The real events get buried under these lines. The trace should keep every meaningful call and show a run of "nothing" answers only once, so it stays readable.

Right now Call runs the member with errors ignored, turning a missing member, a negative result or an exception into -1. It then always traces the name, the arguments, g_PluginState and the result. For the two per-tick polls, that means one identical "-> 0" line per tick. I want to keep the trace for every other member unchanged. For the polled ones, I want to suppress a zero result only when the previous result of that same member was also zero. That way the first "nothing" of a run still appears, and any non-zero answer, including -1 failures, always appears.

That needs per-member memory on the client. I'll add lastCheckResult and lastScoreResult to props and pick one by the name's first letter, since only the two polled names reach that slot. Both fields must start non-zero, or the very first zero would be hidden; I still need to check how props is initialised. A test should pin that a long idle stretch yields one zero line per member, and that a non-zero answer followed by zero logs both.